When a clay layer's E50 is missing or not positive, the stop message prints the bad value ("WITH E50 = …"). For an unset or not-a-number E50 this reads poorly and says little. The message should say plainly that the layer lacks a positive E50 at that depth and that its p-y curve needs a deflection scale, matching the rock messages.

Today StopForClayWithoutStrain takes the layer generator, the depth z and the e50 value. It stops with code "8" and puts MessageNumber(e50) into the text along with the depth, which is excavation_depth() + z. Its callers, soft clay and both stiff clay generators, call it when !(e50 > 0.0). That test also catches a not-a-number E50, so the printed value is probably often meaningless. The real fault is only that no positive strain exists. So I drop the value from the message and the e50 parameter from the function. The text becomes "IS CLAY WITHOUT A POSITIVE E50 AT DEPTH …", followed by "ITS P-Y CURVE NEEDS A DEFLECTION SCALE." The code and the remedy line stay unchanged. This matches the new wording for weak rock KRM and for strong and weak rock strength.

The declaration in the header, marked [[noreturn]], has to lose the parameter too. All three call sites then pass just g and z. The local e50 is still needed for the check and later use, so it stays. A test should pin the exact stop text for a clay layer with zero E50 and with an unset E50, in both soft and stiff clay. It should check that the depth is printed and the value is not.